The settings dialog lets a user enable the UDP relay with its proxy port set to the same number as the QSO broadcast port. The client would then send every datagram back to itself. Saving should be refused with a clear message, unless the relay is off.

Today the settings dialog, when Button1Click saves, probably checks ports only one at a time and never compares the proxy UDP port with the QSO broadcast port. So a matching pair gets written to the config row, and the listener would relay each datagram to its own port. The engine side is getting its own guard at bind time, but the dialog is where the user can still fix the setting. I want the check to fire only when proxyBox is checked. A disabled box holding the same number is harmless, and refusing it would block saves for no reason. When the check fires, nothing is written, one message is reported, and the dialog stays open, matching the other refusals.

The test should pick a free UDP port and put it in both boxes with the relay on. It then confirms the config row is unchanged, the exact text "The proxy UDP port must differ from the QSO broadcast port %1: the client would relay every datagram to itself." is reported, and the dialog is still visible. Next it turns the relay off and saves again. No new report should appear, and both QSOBroadcastPort and ProxyUDPPort should be stored with that port.